Primality and factoring of 64-bit integers repeat work they have already done. When the deterministic primality check falls through to the strong Lucas test, that test sets up its own modular arithmetic context for n even though the caller has just built one for the same n. Separately, splitting a composite starts by running the full primality test again on the very number the caller has just found to be composite. Both cost time on every large input. The results must not change, and the public strong Lucas check must still behave as before for 0, 1, 2, even numbers and squares.

Right now strongLucasProbablePrime takes a plain n. It rejects n below 3 and even n (returning true only for 2), rejects perfect squares by way of IntegerSqrt, searches for the Selfridge D, and only then builds a Montgomery context to walk U and V. Its internal caller, isPrimeWithoutSmallFactors, has already built a Montgomery for the same n to run strongProbablePrime with bases 7 and 61 below 4759123141, so the larger inputs pay for that setup twice.

I want the Lucas test to take the Montgomery object and read n from mont.n. That is the obvious shape because strongProbablePrime already takes mont, so both kinds of test end up with the same signature style. The test then assumes an odd n greater than 2, since a Montgomery context probably only makes sense for odd moduli. The checks for small and even n move into the public IsStrongLucasProbablePrime, which has to do them before it builds Montgomery(n), so that 0, 1, 2 and even numbers get the same answers as today. The square check and the D loop stay inside the Lucas routine, because a square still has no usable D and the routine must still return false for it.

The second waste is in splitComposite. It pushes m onto its pending stack and pops it straight away, and on that first pop it asks value < kPrimeBelow || isPrimeWithoutSmallFactors(value). By its contract m is an odd composite that the caller has tested, so that test can only say no. I add a flag that is true for the first value popped and false afterwards. Since m is the only thing pushed before the loop, the first pop is always m. Every proper divisor that the splitting produces is still tested as before. I considered having callers pass a "skip test" argument, but a local flag keeps the interface the same and makes the assumption plain in one spot. I also update the function comment so it says m is known to be composite because it failed the primality test.

There is one risk. If a caller ever passes a prime, or a value below kPrimeBelow, the flag makes the code go straight to splitting it, and that would probably loop or fail. I need to check every call site of splitComposite and confirm that each one really calls it only after a failed primality test.

Nothing else should need to change. The Montgomery residue lambda and the rest of the Lucas walk already use mont, so they carry over unchanged once the local construction is removed.

Tests should pin down a few things. IsStrongLucasProbablePrime must still give false for 0 and 1, true for 2, false for even numbers and for perfect squares, and the right answers for known Lucas pseudoprimes versus true primes. Full primality results must be unchanged for n at or above 4759123141, since that is where the Lucas branch runs. Factorizations must be unchanged too, especially for products of two large primes, for prime squares, and for numbers whose first split gives a composite cofactor, so that the skipped test really applies only to m.